On a 1024-pixel-wide screen, the status bar panels cut off their texts. The panels share the bar's width, so at that width the default font is too large for the texts to fit. The texts should stay fully readable on such screens in both languages, with a little breathing room from the panel frames.

In the StatusBarBinding constructor, the QStatusBar keeps its default font. Each panel is a QLabel with a sunken panel frame and a size policy of Ignored horizontally. The comment there says the panels share the bar by their widths. So each panel's width is a fixed share of the screen, not sized to its text. On a 1024-pixel screen those shares are narrow, and the text at the default point size gets clipped. Widening the panels is not possible, because the share scheme is what lets both languages fit.

So I shrink the text. I take the bar's font, reduce its point size by 1.5, and apply it to the bar. The labels are children of the bar and probably inherit that font. I clamp the size at 7 points so that a small system font does not become unreadable. I also give each label an indent of 2 so the text does not touch the sunken frame. A test should check that the panel font is smaller but never below 7 points, and that the longest panel texts fit at a width of 1024.